The comic viewer forgets the reader's size choice. Every new page and every panel resize falls back to fit-to-width, even after the reader picks "show all" or "actual size". Pages are also placed at the very top, so a bar shown over the panel hides part of them, and "show all" centres only horizontally. The chosen size mode should carry across pages and resizes. Each page should sit below the bar, and "show all" should centre both ways.

Right now LoadImage always calls ApplySizeStep(stFitWidth). The control keeps no record of which mode the reader chose, so every page is fit to width. ApplySizeStep takes the panel's full Height() as the available height and leaves y at 0 for fit width, show all and actual size. So the fit-width and actual-size layouts start under any bar that overlays the top, and show-all centres only on x. I'll add a virtual ClientTop() to IImagePanel with a default of 0, so existing panels keep working. I'll store the chosen mode in a public FSizeMode, defaulting to stFitWidth. A new ApplyLayout() will re-lay the page by that mode, and both LoadImage and the resize handling will call it. The form code that sets the mode and calls ApplyLayout on resize probably still needs a look.

Show-all scales from the current FImageWidth and FImageHeight. So after a zoom, relaying by mode alone would inherit the zoom. ApplyLayout therefore resets to stActualSize first, and then show-all fits from the natural size. Zoom steps are not modes, so the next page drops them.

In ApplySizeStep I'll clamp top into [0, max(Height()-1, 0)] so the height left below it stays at least 1 whenever Height() is at least 1. Fit width and actual size get y = top. Show-all centres vertically with top + (ch - top)/2 - h/2. Tests should pin down each mode with and without a bar, narrow and tall panels, a zoom being dropped on a new page, and ApplyLayout being idempotent. The existing "low picture" show-all case now expects y = 120.